Splitting a full release is slow, and most of that time goes into hashing every document file one at a time. On a machine with several cores, the others sit idle. The split should use the available cores when it digests the release's documents, so large releases finish noticeably faster. The results must not change: the digests keep the same sorted order, and an unreadable or resized file is still refused with the same messages as today.

Right now digestInputs sorts the documents by luId, rank and path. It then walks them in a single loop, calling digestFile for each one. It stops at the first file it cannot read, or the first one whose digest size differs from the recorded size, returning a refused Outcome naming that path. Otherwise it appends the digest to digests. Because each digestFile call is independent, this is easy to split across threads. I want a small pool pulling indices from an atomic counter rather than fixed chunks, since file sizes vary a lot. The pool is std::jthread, capped at 8 and at least 1, because hardware_concurrency can return 0. The calling thread does work too. Each worker writes only its own slot in a preallocated results vector and a readable flag vector. I use char rather than bool for the flags because vector<bool> packs bits, so writes to neighbouring slots from different threads would race.

Once the workers are joined at the end of the scope, I check the slots in document order. The first failure reported is then the same one the sequential loop would have reported, and digests keeps its sorted order. The difference is that every file is hashed before a refusal, instead of stopping early, which I accept. digestFile probably needs a look to confirm it touches no shared state. A test should pin down digest order and the first-failure message when several files are bad.